When the engine's construction has failed, the host can still call the calls that change the output offset and that resync the read position. They then work on sizes and positions that are probably never set up. On a failed engine they should do nothing, so the host cannot crash it.

Today setpo moves inpos by the change of offset and wraps it with workdim. It takes a read index from leaddim and snaps the block position to a grid of max(blockdim, 1). setpp shifts inpos and outpos by readbase minus readpos, again wrapped by workdim. The step clamps blockdim but nothing guards workdim. If construction failed, workdim and the buffers are probably zero or never filled, so the wrap may divide by zero or leave positions that point at nothing. I return at once when isfailed() is true, at the top of both functions. I prefer this to clamping workdim like blockdim, because a failed engine has no sound state to keep, and the failed flag is the one contract that covers every field the functions touch.

Other host-facing setters may need the same guard, and I still need to look at them. A test should build an engine from settings that make it fail, so the "failed" probe reads "1". It should then call setpo with some offset and call setpp, and check that neither crashes and the engine still reports failed.